The learning plan has no learning steps. A new pair, or a review pair the learner forgot, is scheduled in whole days right away, so it cannot come back a few minutes later in the same session. A learning day also seems to end at a fixed point, which does not suit people who study late at night. Learners should be able to set the hour at which a new learning day begins. They should also be able to give the steps for new and relearned pairs as minutes separated by blanks, such as "1 10". Sensible defaults should apply when nothing is set.

Today Einstellungen covers the learning plan with only two values: the target retention and NeueProTag. NeueProTagSetzen clamps negatives to zero with std::max before calling schreiben. There is no stored setting for when a day starts or for learning steps. The scheduler needs both to give a pair a short same-day interval before counting in days. The store probably also needs to keep a phase and a step per state.

I will add three keys under "Lernplan/". The start hour is read with toInt and an ok flag. It is accepted only in the range 0 to 23, otherwise TagesbeginnStandard (4) is returned, and writing clamps to the same range. For the steps I considered a QVariantList of ints, but a blank-separated string is better: it is exactly what the learner types into the dialog, and it stays readable in the settings file. So I will add one static parser, SchritteLesen, and one formatter, SchritteText, and the dialog can reuse both. The parser returns nullopt on any token that is not an integer or that falls outside 1 to SchrittGroesster (1439 minutes). That upper limit keeps each step inside a day, as the header comment promises.

The edge cases need care. An empty string is valid and means no steps, so days count at once. It must not be mistaken for "unset". That is why the private helper schritte first checks contains() and returns the default only when the key is missing, and parses otherwise. A stored value that fails to parse falls back to the default through value_or. I split with SkipEmptyParts so that extra blanks between numbers do no harm. Tagesbeginn and schritte also keep the existing pattern of tolerating a null m_datei by returning the defaults. The defaults are {1, 10} for learning and {10} for relearning.

Other parts still need work. The header gains the declarations plus the QList and optional includes. The scheduler and the store need the phase and step, and the dialog needs fields that validate through SchritteLesen. Tests should cover several things. SchritteLesen should accept "1 10" and "  5  " and return an empty list for "". It should reject "0", "1440", "a", and "-3". SchritteText should round-trip. A missing key should yield the defaults, while a stored empty string should yield no steps. Out-of-range or non-numeric hours should read back as 4, and TagesbeginnSetzen(30) should store 23.